The shared header of the atomic file writer carries the POSIX side's state for every platform: integer descriptors, a folder descriptor, a forward-declared `struct stat`, and private helpers with POSIX signatures. On Windows the code pushes handles through those integers and reuses the folder field as a three-way code for how the text reaches the target. It has to close and reset them by hand on every path. I want each platform to hold its own state in its own types, behind a header that names no platform. How files are written, replaced, rewritten in place or written through must stay exactly the same.

Today the header declares `m_fd`, `m_folder`, `m_name`, `m_tempName`, `m_inPlace` and the private open and commit helpers directly on SafeFile, and both sources implement them. The Windows source fits itself into that shape. `m_fd` holds a HANDLE converted with HandleToLong and converted back with a local `handleOf`. `m_folder` is -1 for a name written through, 0 for a replacement, and `kDeletedOnClose` (1) for a replacement the system deletes when its handle closes. `openReplacement(int, const struct stat*)` and `openWrittenThrough(int)` take parameters that the Windows side ignores. Every place that lets go of the handle does it by hand: it stores -1 into `m_fd` and calls CloseHandle. A comment at the top of the Windows file is the only place that explains this encoding.

The cause is that one class layout has to serve two platforms whose resources differ in kind. I could put platform conditionals into the header, but then every includer would see Windows and POSIX types and the header would keep growing per platform. Instead I hide the state behind an opaque `struct State` that the header only declares. SafeFile keeps its guard, its target and a `unique_ptr<State>`, and each source defines State with whatever members suit it. The header then forwards three things to the state: `writeNow`, `discard` and `commit`. The interruption rules around writes stay in shared code. SafeFile's destructor has to be defaulted in each source, where State is complete. The `struct stat` forward declaration and the `InPlaceFile` forward declaration leave the header.

On Windows the state becomes a RAII `Handle m_file` and an `enum class Way` with WrittenThrough, Replacement and DeletedOnClose, replacing the integer codes. `openReplacement` and `openWrittenThrough` lose their unused parameters, and `handleOf` and `kDeletedOnClose` disappear. On POSIX the state keeps its integer descriptors and the same helpers, only moved under `State`. State's destructor calls `discard`, so a SafeFile that is dropped without a commit still closes the handle and deletes the temporary name.

The ordering around handles needs care. In `putInPlace`, clearing delete-on-close must use `m_file.get()` while the Handle still owns it; only then do I `release()` and CloseHandle. That way a failed CloseHandle is not followed by a second close in `discard`. The written-through commit likewise releases before closing. `discard` becomes `m_file.close()`, which should be a no-op once the handle has been released. I also need to confirm that `Handle::close` on an empty handle is harmless. `writeAll` and `commit` test `m_file.valid()` where they tested `m_fd < 0`, and still throw EBADF.

Other code follows from this. InPlaceFile now takes a file handle built with `fileHandleOf` rather than a raw int, in both sources, so its constructor and that helper need a look. Spool on Windows drops its own `handleOf` and off_t for `std::int64_t` offsets, and its `m_spill` changes from an integer check to `valid()`. The header's comment gains a description of the Windows strategy. The old member comments go away, since State's members document themselves.

For tests, the existing step-failure seam should still reach every step: Write and Flush failing on a replacement, on a file rewritten in place, and on CON or NUL written through. After each failure the old text must remain and no temporary file may be left beside the target. A SafeFile destroyed without commit must leave no temporary name. A file with more than one link still has to be rewritten in place rather than replaced.